The field rules that validate configuration edits allow values the module doesn't accept. The test report period takes 0–365, but it is counted in hours and should be 1 to one week. The supply thresholds take two decimals from 0 and should take one decimal, with restore never below 10 V. The data traffic limits, the month's turning day and the rounding unit take ranges far too wide. Decimal fields show no limit text to the user. Event partition, zone, name, message and command fields accept any text, and so do template names. The editor should reject all of these before they reach the module.

Right now the property rules only mirror generic ranges. TSTR:CFG.TP is Range 0 to 365. The two supply thresholds, ERR:CFG.P1L.DISPLAY and ERR:CFG.P1H.DISPLAY, are Decimal 0 to 30 with two decimals. The MLC traffic fields allow up to 100000 or 1000000, and MLC:CFG.MDA goes 0 to 31. The event tables (EventRules, used for SRVEV and UEVCFG) only constrain CTYPE. The EVSCH table gets an empty rule list, so template names pass unchecked. The module interprets these fields more narrowly, so the editor lets people enter values that will probably be refused or misread after writing.

The numeric fixes are direct. The period is in hours, so 1 to 168 covers a week and excludes zero. The thresholds become one decimal, with the low threshold from 9.5 and the restore threshold from 10, both up to 30. The traffic warnings become 0 to 2047 MB. The rounding unit becomes 0 to 1024 KB. The turning day becomes 1 to 28 so it is a day every month has. I'll put short comments on the units next to these, because the numbers alone don't explain themselves. Decimal currently inherits whatever Limit Range sets, and that text likely doesn't show the decimal format. I'll set Limit in Decimal itself to "min to max" formatted with the field's decimals, so the user sees "9.5 to 30.0" and not an integer-looking hint.

For the event fields, CPART and CZONE are decimal with fixed widths. A Masked rule with fkMask and patterns [0-9]{2} and [0-9]{3}, under InvalidIdentifier, matches how CTYPE and SIAID are already expressed. NAME, MSG and CMD are different. Their restriction is a set of forbidden characters, not a shape. I could write negated-class regexes, but the EditValidators helpers (InputNameCharAccepted, MessageCharAccepted, CommandCharAccepted) already encode per-character acceptance. Using them through the rule's Accepts hook keeps a single source of truth with the input editors. A small lambda builds these Plain rules at plAdmin with the InvalidCharacters constant and a human limit string. The three limit strings differ: messages allow = and $, and commands also forbid blanks. That has to match what each helper accepts, and I should still check the helpers against those texts. Everything here is at plAdmin like CTYPE.

Template names follow event names, so ShemaRules returns one NAME rule using InputNameCharAccepted. The EVSCH table then takes ShemaRules() in place of the empty list. VFLIST and CFGACR stay empty.

Edge cases: the new Decimal limit uses 'f' formatting, so 10 with one decimal reads "10.0". The regexes assume the rule engine anchors the whole value. SIAID's ".{0,6}" suggests it does, but I'll confirm, or "1234" would pass the zone check. Existing stored configurations with period 0 or day 29–31 will now show as invalid. That is intended, but the user will need to fix them.

Tests should check both bounds of each changed range, including rejecting 0 and 169 for TP, 9.4 for P1L, 9.9 for P1H, and day 29. They should check the Decimal limit text. CPART must reject "1" and "1a" and accept "01". CZONE must reject "12" and "1234". NAME must reject "a|b" and accept plain letters, and CMD must reject a space. EVSCH names need the same character check as event names.